The bare echo servers that the IPC benchmark uses as its baseline start a detached thread for every connection. The named-pipe echo also creates a new pipe instance each time. Those threads can still be running, and reading the echo's reply, after the echo object is destroyed. The baseline also pays a thread start on every request, which blurs the transport cost it is meant to show. The bare echoes should serve each client in turn on the one server thread, and stop cleanly with nothing left behind when destroyed. Exchange should still return a reply the size of the library's reply.

Right now `PipeEcho::Serve` loops as follows. It calls `CreateNamedPipeW` with `PIPE_UNLIMITED_INSTANCES`, waits in `ConnectNamedPipe`, and then hands the handle to a detached `std::thread`. That thread reads the request, writes `reply_`, waits for the client to close, and closes the handle. `SocketEcho::Serve` does the same with a detached thread per accepted fd. The comment says this copies how the library's workers serve their pipes. The problem is that a detached thread captures `this` and reads `reply_`. Nothing ties its lifetime to the object, so the destructor's `join` on `server_` does not wait for it. A benchmark that builds and tears down echoes can leave those threads touching freed memory. Each request also pays for a thread start that the library path may not pay in the same way, so the baseline is not a clean transport figure.

The benchmark probably issues one exchange at a time, so nothing needs concurrency here. My fix is to create one pipe instance, limited to one, in the constructor and keep it in a `pipe_` member. `Serve` then connects, reads, replies, waits for the client's close and calls `DisconnectNamedPipe`, all on the server thread. The socket server does the same inline: read, write, close the fd. I considered keeping the per-connection threads and collecting them so the destructor can join them all. That fixes the lifetime problem but keeps the spawn cost, and it adds bookkeeping for no benefit when clients come one after another.

Creating the instance before the server thread starts has a side effect on `Exchange`. The client loop no longer needs to tolerate `ERROR_FILE_NOT_FOUND` while waiting for the server to come up, because the name exists as soon as the constructor returns. Only `ERROR_PIPE_BUSY` should be retried through `WaitNamedPipeW`, and any other error should fail the exchange. Treating a missing pipe as a failure is more honest now.

Shutdown matters too. The destructor sets `stop_` and then has to wake the server out of `ConnectNamedPipe`, so it sends a real request through `Exchange`. I use a non-empty "stop" rather than an empty string, so that the server's `ReadFile` sees an actual message. The server replies, waits for the close, disconnects, sees `stop_` and leaves the loop. After the join I call `CloseHandle(pipe_)`. The socket side presumably needs its own wake-up of `accept4` in its destructor, and that still needs a look to confirm it still works once serving is inline.

There are edge cases on a single instance. A client can open the pipe after `DisconnectNamedPipe` but before the next `ConnectNamedPipe`. In that case `ConnectNamedPipe` fails with `ERROR_PIPE_CONNECTED`, which I treat as connected. If the connect fails for any other reason, the loop still calls `DisconnectNamedPipe`, so the instance is reset instead of staying stuck. A request longer than the 256-byte buffer shows up as `ERROR_MORE_DATA`, and the server still answers it. The server's second `ReadFile` keeps the instance busy until the client has read the reply and closed, so disconnecting cannot cut off a reply in flight.

A test should construct and destroy each echo several times in a row and check three things. Every `Exchange` returns true with exactly `reply_.size()` bytes. The destructor returns rather than hanging. A new echo can bind the same pipe name right after the previous one is gone, which shows the old handle and threads are really released.